The convocation window for a competition opens with no link back to the window it was opened from. That window is never told when the convocation closes, so it cannot react afterwards. The convocation should open with its caller, which is notified when the window closes, as the other competition windows already do.

Today Ouvrir_frm_convocation takes only the window pointer and the competition key. The relay entry opener next to it, Ouvrir_frm_engag_relais, already takes a QWidget* appelant. Elsewhere the frm_prog code keeps a frmCible to the window that opened it and closes its template list through a typed pointer. The convocation is the odd one out: nothing records who opened it, so that caller cannot learn when it goes away. I add an appelant parameter and state in the comment that the caller is told on close.

Probably the implementation stores the caller the same way the other openers do, through frmCible on the counted window. Every call site must now pass a caller, or nullptr where there is none. A null caller must stay harmless. A test should open the convocation from a caller, close it, and check that the caller is notified. It should also check that opening with nullptr still works.